When Zelto.dat, Zelto.js or Zelto.xml in the settings folder is a symbolic link to a file stored elsewhere, writing at exit breaks the setup. The link is replaced by a plain file and the real file is left stale. The new file also gets default permissions, so a file the user had made private becomes readable by others. Writing should go through the link, including chains of links, relative links and dangling links. The link should stay a link, and the replaced file should keep its mode. A loop of links should write nothing and report failure.

Today WriteFileReplacing takes the target's full path and creates a ".tmp" file next to it. It writes and fsyncs that file, renames it over the target, and then fsyncs the parent directory of the target. The rename acts on the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the file it named is never updated. The temporary file is opened without any reference to the old file's mode, so it comes out with whatever mode its open call and the umask give it. A 0600 file loses its privacy.

My plan is to resolve the link chain by hand before anything else. I lstat the path, and if it is a link I readlink it. A relative result is joined to the folder of the link, not the process's working directory, and the walk repeats. The walk stops at the first path that is not a link or does not exist, which covers the dangling case: the named file gets created. After 40 hops I treat the chain as a loop and fail. A readlink that returns nothing or fills the whole buffer also fails. I size the buffer as st_size plus 256 so a link that grows by 256 bytes or more between lstat and readlink is caught. I use this instead of realpath because realpath fails on a dangling link. I also want the link itself, not every directory component, to stay as it is. The temp file, the rename and the directory fsync then all work on the resolved path's folder. The folder becomes a plain string, taken as the part before the last slash, or "." when there is no slash. std::max keeps "/" when the file sits at the root.

For the mode, I stat the resolved target before writing. If it is a regular file, I fchmod the temp descriptor to its permission bits, and a failed fchmod fails the whole write. A brand-new target keeps the current behaviour.

Tests need to cover relative, absolute, chained and dangling links to Zelto.dat. In each case the link stays a link, the named file holds the image, its 0600 mode survives where the named file already existed, and no ".tmp" is left beside it. A self-loop must return false and leave the link alone. A MainComponent test should also check that the .dat, .js and .xml exit writes all go through links into private files.